When the download client ends the program after its last file, it opens a fresh control connection to the file server just to send the sign-off. That adds a handshake at the very end. Connections made as the program starts are also left unused. The sign-off of such a list should go out on a connection that is already open. Anything opened ahead and no longer needed should be closed when the engine ends.

Today prepareSpare in TransferEngineBase finds the next pending row. When there is none, or the engine is ending, it just drops the spare data connection and returns. Otherwise it opens a spare to that row's data address inline. Nothing gives the client a hook for "the last file is near its end". So the download engine can't open its sign-off connection ahead and makes the whole handshake at the end. beginEnding drops the data spare, but it leaves alone any control connections opened as the program started.

I'll keep the base generic. When there is no next row and the engine isn't ending, prepareSpare calls a virtual prepareListEnd, which does nothing by default. The download engine decides there whether the program really ends with this list. I'll also split the spare-opening out as openSpare(address). That way the download engine can open a data connection to the control address before the listing names any file. beginEnding must also drop the ahead-opened control connections, so none outlive the engine. The test should check that the pre-opened connections carry the sign-on and the listing, and that the sign-off goes on the connection made while the last file ran, with no extra connection at the end.